When CALCMAT stores a covariance result, the values are packed as triangles of a symmetric matrix. The header in front of them, however, copies the source matrix's type. Readers that expand a result according to its type can therefore misread the packed data. The header should describe the stored form.

In CALCMAT, the three header slots before r0 are filled from X(t), X(t+1) and X(t+2), so the type word is copied straight from the input matrix. The values that follow are written as packed triangles, tri = n*(n+1)/2 per block, which is a symmetric layout. The type should therefore always be jobctl::kTypeSym, whatever the source type was. The existing branch on type == kTypeSym suggests that only non-symmetric inputs were mislabelled, but I'd rather hard-code the stored type than add a per-case fix. The two dimension slots keep coming from the input header; this is probably right because they carry the result's order, but it still needs a check.

In the CovariancePlacedAsPackedTriangles test I will assert X(r0-3) == kTypeSym and X(r0-2) == X(r0-1) == 2. That needs the tabnames header included. Any other readers of this header type probably deserve a look.